`kqltool render` can only write a single PNG frame or a contact sheet, so there is no way to see a movie move without the device. I would like `render MOVIE.kql OUT.gif` to write the movie, or a chosen range of it given by `--from` and `--to`, as an animated GIF. It should loop for ever, play at the device's 8.658 frames a second and show exactly the preview greys. The default scale for GIF should be 2. Bad ranges, other extensions and incomplete movies should be refused without leaving a file behind. The help texts should say all of this.

Today `render` takes a movie and an OUT.png. It draws frame N, or every frame as a sheet, in the preview greys, scaled by whole-pixel squares. The command's help says "PNG is the only format written", and the command-line test checks for that sentence. Now that GIF output is coming, that check must go. In its place I check that `render --help` mentions "into a PNG picture", "as an animated GIF" and "Other extensions are refused", and that the top-level `--help` also mentions "as an animated GIF".

For the new test I build a movie of 40 frames. Each frame has 10480 pixels packed two to a byte, 5240 bytes, which gives the 131 by 80 picture. The darkness comes from a simple formula of frame, x and y, so every frame differs from the next and every expected pixel can be computed independently with integers. The grey for darkness d is 16·(15−d) on all three channels. Sixteen greys fit in a GIF palette, so I can demand that not one pixel differs, apart from alpha, which I mask off. Rendering with `--scale 3 --from 2 --to 37` must give exactly 36 frames of 393 by 240, numbered from 2 through 37. I also check that Qt's reader reports animation support and a loop count of −1, which means for ever.

The timing is the subtle part. GIF delays are whole hundredths of a second, and the device rate of 8.658 frames a second is about 11.55 hundredths a frame. A fixed delay of 11 or 12 drifts by several hundredths a second. So the writer has to carry the error and choose 11 or 12 so that the running total stays within one hundredth of the true time. The test states that directly. It reads every delay, requires each to be 11 or 12, and after each frame requires |100·total − 1155·count| ≤ 100. For the delays I use ImageMagick's `identify` rather than Qt. A second decoder checks that the file is a proper GIF for tools other than the one that wrote it. This does mean the test environment needs `identify` installed, which I should confirm on the build machines.

The failures need pinning too. Without `--scale` the GIF must be 262 by 160, since the default is 2 for GIF while PNG stays at 1. A `.jpg` name is a usage error with exit 2. So is `--from 5 --to 4`, and so is `--to 40` on a 40-frame movie, because the last frame is 39. `--from` on a PNG output is also a usage error. The range options probably belong to GIF only, the way `--frame` and `--sheet` belong to PNG. A movie with a nine-byte tail after its first frame is an input error with exit 1. In every refused case no `r.gif` or `t.gif` may exist afterwards. The checks must therefore run before the output is created, or the writer must not leave a partial file.

In the command itself, I mean to read frames one at a time from the movie reader while the GIF is written, so a long movie never sits in memory. I check the tail before anything is written. I bound `--from` by the last frame, and `--to` by `--from` and the last frame. I match the extension case-insensitively. The GIF encoding, with its palette, loop extension and delay schedule, goes into its own unit next to the movie file code rather than inside the command handler.

The usage text gains a second synopsis line for the GIF form. It also describes the scale defaults per format and the device rate, which the help assertions do not look for.